Three places mishandle file names the program cannot take as they are. First, a file named on the command line whose full path is too long makes the program start untitled without any message. It should say it could not read the file and that the name is too long. Second, when a long name has to be shortened for the load-error message and the cut falls inside a double-byte character, the half character is shown and swallows the line break after it. Third, a recent file such as "R&D.txt" appears in the File menu with the "&" taken as an underline marker.

Today a command-line argument whose path is longer than the program's path length gets no message at all. The window simply comes up as "[無題.txt] - ", and the user has no idea why their file did not open. The load path already has a "ファイル読込エラー" box for other failures, which names the path followed by "\nの読み込みに失敗しました。". So the fix is to route the too-long case into that same box, add a reason containing "長すぎ", and then carry on untitled with the window visible. Truncating the name and trying to open it is the wrong choice, because a cut name is a different path and could open the wrong file or none.

To test this I need a file that really exists at such a path. Otherwise the check only proves the failure for a missing file. Windows will create one through the "\\?\" form. I'll write a small test helper that makes a folder of 200 'f' characters in the test directory, puts a file named with 100 'n' characters plus ".txt" inside it, and removes both afterwards. The test asserts the file exists first, then creates the host with that path, answers the one dialog with IDOK, and checks the title of the box, that its text starts with the full path plus the usual sentence, that "長すぎ" appears in it, and that the window comes up as "[無題.txt] - " and visible.

The second problem is in how a long name is shortened for display. Cutting at a fixed byte count can leave a Shift-JIS lead byte as the last byte. When that byte is drawn, it pairs with the "\n" that follows, so the message loses its line break. I'll extend the existing "files that cannot be loaded" test with a dropped path built so that byte 259 is 0x82, the lead byte of "あ". The message should then start with exactly the first 259 bytes followed by "\nの読み込みに失敗しました。". This pins down both things: the half character is dropped, and the line end stays a line end.

The recovery window has the same problem with a path ending on a lone lead byte, and it also has a too-long-path question. Those tests live in the recovery test file. It is probably worth sharing one trimming routine between the error message and the recovery text rather than fixing each separately. I still need to check where the load error builds its text and where the path gets truncated.

For the File menu, the recent-file entries are built as "&N ... name", and the name goes in as-is. Any "&" in the name then marks the next character as a mnemonic. The name's ampersands have to be doubled in the menu string only, while the stored history entry keeps the real path. Otherwise choosing the item would try to open "R&&D.txt".

The test opens "R&D.txt" from the command line, issues IDM_NEW so the file goes into the history, and then finds the item with ID 36865 in the first submenu. It checks that the item text starts with "&0 ", that it ends with " ... R&&D.txt", and that running command 36865 returns 1 and loads "plans" into the editor. That last check catches the mistake of doubling the ampersands in the stored entry rather than only in the menu text.